Several benchmark files each define their own do-nothing UI class to satisfy the UiPort interface. These copies are identical in behaviour, so any change to UiPort forces edits in every one of them. Benchmarks should share one silent UI implementation.

Today the e-file benchmark declares a QuietUi class in its anonymous namespace. It ignores information and error, returns false from question and startDetached, returns nullopt from fileDialog, and does nothing in setBusy. Session holds one as its ui member. The icon archive benchmark carries a near-copy, a local NoUi class inside BM_ArchiveLoadAndIndex. That copy returns {} from fileDialog, which is the same empty optional. Each time a virtual is added to UiPort, every copy breaks separately, and the copies can drift apart.

I will move this into a shared header, bench/silentui.h, that defines SilentUi. Each benchmark then includes that header and uses SilentUi instead of its own class. I am choosing a header in the bench directory over the test helpers, because benchmarks should not pull in test code. The behaviour has to stay exactly the same, with question returning false, so that any unexpected prompt is still declined. That matters because the fixture files are consistent and the benchmarks expect no prompts at all. I should grep the benchmarks for other UiPort stubs and switch them over too. The benchmarks only need to build and run as they did before, so no new test is required.